The standalone program tests start the real program twice for checks that could share one run. One test verifies the editor opens into a single mapped window. Another starts the program again only to check the signature answers and that no time is reported before audio output. Combine these so one start covers both. When no window appears, the failure should show the program's standard error, so a failed start can be diagnosed.

Right now AShownWindowIsMappedOnceAndTheEditorOpensIntoIt starts the program, waits up to 10 for its window, checks the log for "dispatcher 14 0 window <id>", sends a close request, and expects exit code 0 with exactly one map. VersionAndCurrentIdAnswerTheSignatureAndTimeIsNothingBeforeTheAudioOutput builds the same "both" fixture folder, starts the program again, runs runUntilShownThenClose, and then checks the log for the answers to opcodes 1, 2 and 7. Both paths go through the same show-then-close sequence, so the second launch adds run time and another point where the test can flake, and it checks nothing the first run could not. I am folding the second test into the first and renaming the result to describe everything it now covers.

The log is read only after the program has exited, and the dispatcher-14 check joins the other Contains checks on that same vector, so every check sees the finished log and none races the running program. I am keeping the MapWatcher check that the window is mapped once. A bare ASSERT_TRUE(window) gives no clue when startup fails, so I am attaching program->standardError() to that assertion. The remaining log expectations stay as they are.